Octree reads are only tested against a few hand-made damaged fixtures. Arbitrary cut or bit-flipped octree streams could still crash the reader, fail without logging a reason, or leak partially built data. We need a test that feeds the reader many corrupted variants of a valid tree and checks it copes.

Right now `DamagedTreesFail` walks a fixed list of named fixtures, expects each `Read` to fail, and checks that a specific log line was seen. That covers known failure paths, but not the many ways a real file can be truncated or corrupted. I want to take the valid `octree_full` fixture and generate mutations from it with a shared helper, `zqtest::Mutations`, which comes from a support header. I'm passing 300, 1500 and 7 as its arguments; 7 is probably a seed, so the run is reproducible. Each mutation goes into the in-memory file system as `m.stream`, gets opened as a `MetaStream`, and is deserialized into a fresh `Octree_Triangles` through `PerformMetaSerialize`.

I won't try to predict which mutations are rejected. A flipped bit inside float data can still parse, so success is allowed. When a read fails after the stream opened, there must be at least one logged line, so I clear `mLines` before each case. If `Open` itself fails, I don't require a line. Leaks are left to the sanitizer, which is why each octree lives in loop scope. Finally, more than 300 failures shows that the mutations really hit the parser rather than being mostly harmless.